The program looks for its README in two places: where an installed copy keeps it beside the program, and otherwise in the source checkout it was built from. The build tree should now have the installed layout, so this second lookup should go. The README should be found in one place only, whether the program runs installed or from a build.

documentationFile() first resolves VELUNOR_DOC_FROM_BIN "/README.md" against applicationDirPath() and checks that the file exists. If it does not, it falls back to the source-tree path in VELUNOR_SOURCE_README. If neither exists, it returns the cleaned installed path anyway. The fallback was only there because executables used to sit in per-directory build folders such as src/cli. The tests now expect velunor-convert at build/bin and helpers under a sibling libexec. So the build tree is laid out like an install, and the relative path from bin works in both cases. I reduce the function to the cleaned installed path and drop the QFileInfo include.

The build configuration probably still defines VELUNOR_SOURCE_README and needs a look. It must also place README.md (or a copy) at the doc location relative to bin in the build tree. If it doesn't, a build run gets a path to a missing file, as an install without docs already does.

A test should check that, from the build directory, the path this function returns points to an existing README.